Raw import and the WAV reader each carry their own copy of the code that loads mono 16-bit little-endian samples and byte-swaps them on big-endian machines. Both readers should share one routine so they decode these samples identically.

Right now the mono 16-bit branch of readRawFile reads straight into result.left, capping the byte count at the smaller of frames times two and file->size(). On a big-endian build it then walks the buffer and swaps each sample through readLE16. The WAV parser has nearly the same block. The shared byte-file header is already the home for little-endian helpers, so I'm putting one sample-block reader there and calling it from both places. I'd rather do that than keep patching two copies. The helper reads count times two bytes and does the swap under the same endianness check. It also returns whether the read was complete, and I can ignore that result here.

The edge case is a file with an odd byte count. Removing the size cap assumes InputFile::read stops at end of file and reports a short count, and that needs a check. If it holds, the sample missing its high byte keeps the low byte that was read and gets 0 in its high half, as the comment promises. That works because the left buffer is zero-filled before the read. On big-endian the swap puts that byte in the low half as well. The <bit> include no longer belongs in this file. A test should import an odd-length mono 16-bit raw file and pin the value of the last sample and every full sample before it.